The harvesting jobs collect links whose hosts end in made-up or malformed top-level domains, so junk such as typos or internal names ends up in the results and the queue. Candidates should be kept only when their host ends in a real root-zone top-level domain or is a numeric address. The fuzz harness's plain reference scan must apply the same rule so its results still match the real extraction.

PlainScan is the fuzz harness's plain model of the keyword and crawl jobs' candidate checks. Today, apart from the site check, it rejects a candidate only when PlainExcluded matches, the include or exclude URL filters fail, or the candidate is already in scan.found. Once the real extraction also drops hosts outside the root zone, the model would disagree and the fuzzer would report false mismatches. So I add the same condition to the model. I write it plainly rather than calling into the extraction code, because the model exists to check that code independently. I reuse the TLD lookup the jobs use, which probably lives in jobs/RootZoneTld.h, and keep only the numeric special case local.

I take the last label as everything after the final dot. When there is no dot, rfind returns npos and the +1 wraps to 0, so the whole host counts as the label. A trailing dot leaves an empty label, which is not numeric and falls through to the TLD lookup. An all-digit last label counts as an address even when the earlier labels are not numbers. That is loose, but it has to match exactly what the real check accepts, and I still need to confirm that it does. Tests should keep 10.0.0.1 and a .com host, drop an invented TLD, and show that the fuzz comparison still agrees.